Record containers are allocated through a per-thread "current arena", and that is fragile. Freeing a piece depends on which arena happens to be current when the free runs. A record built outside any operation falls back to the heap, and one built in one scope but dropped in another is handed to the wrong place. A nested ArenaScope also quietly reuses the outer arena. I want each core operation to own a fresh arena, and freeing to be correct no matter which arena is current. Asking for record memory when no operation is running should fail loudly, not fall back to the heap. Long lists should not keep every size they grew through.

Today ArenaAllocator::allocate asks detail::current_arena and falls back to std::allocator when it is null. deallocate repeats that test at free time. So the free goes wherever the current arena points at that moment, not to wherever the piece came from. A piece from the heap that dies inside a scope is pushed onto an arena free list. A piece from an arena that dies after the scope is handed to std::allocator. A large piece is unlinked from whichever arena's large_ list is current. ArenaScope makes this worse: a nested scope leaves the outer arena current, so an inner operation's records land in the outer one. The allocator also claims is_always_equal, which is only honest if freeing is stateless.

My fix is to make freeing need no arena at all. Small pieces are no longer given back one at a time. The arena's end returns them, so the size-class free lists (Free, free_, size_class, class_bytes) can go, and Arena::allocate becomes a plain bump: it rounds n up to kGrain, and n of 0 still takes one grain. For large pieces, the Large header gains an owner pointer, so deallocate_large can be static and unlink from h->owner->large_ without knowing who is current. With that in place, ArenaScope can swap in a fresh arena and restore the previous one on exit. Allocating with no arena current becomes a fault: it prints a message and calls abort, with no heap fallback.

I considered keeping the free lists and routing frees through an owner pointer for small pieces too. That would cost a header on every piece or a lookup from address to arena. Dropping reuse is cheaper. Its cost is that a list grown by doubling keeps every smaller buffer it passed through. To bound that, list growth in the reader should jump straight past Arena::kLargest once it exceeds a small threshold. That makes long lists large pieces, which are returned when outgrown. Repeatedly outgrowing large pieces would map and fault in fresh pages each time, so allocate_large first tries block_pool.take and adopts the kept block's size. give_back turns a Large header into a BlockHeader for the pool, which may also unmap it. The destructor uses the same path.

Under AddressSanitizer there are a few points to get right. A region taken from the pool may be poisoned, so I unpoison the header before placement-new. A small piece "freed" by deallocate gets poisoned and stays that way until the arena ends. Because nothing reuses it, a use after free is caught more reliably than with the old free lists, which poisoned a freed piece but handed it out again.

Other code has to follow. Each public operation wraps its body in a helper that opens an ArenaScope around guarded(). The call sites that used guarded plus an inner ArenaScope, or guarded alone (normalize, parse_cem_json, encode/decode_frame, the schema writers), switch to it. Fuzz targets, benchmarks and C++ tests that build records themselves need their own ArenaScope, or they will now abort. The reader's list growth needs the threshold change. Code that drops records without destructors should probably assert those types own nothing outside the arena; I still need to check which types that covers.

Tests should pin down several things. A record allocated under an outer scope can be freed while an inner scope is current, with no corruption. A large piece freed from another scope is unlinked from its owner's list, and that arena's destructor does not touch it again. A growing list past the threshold moves to a large piece and gives the old one back. A freed small piece is poisoned under ASan. A death test should show that allocating without any scope aborts with the message.